On the order row card, a clerk may type a name that is not in the applicant list, for example "Шевченко М". The card's status line should then tell this in full: «Значение «Шевченко М» не найдено в списке «Абитуриент».», with the name exactly as typed, including its capitals. No line of the message may be cut off, and it must not cover any field, button or caption on the card. When the clerk clears the field to choose again, the message must go away. Otherwise the clerk reads a clipped or stale warning about a name that is no longer there.

The card for one row of an order (KindSpZach, opened for order 1 here) has a combo for the applicant. Typing a name the list does not hold leaves a message on the card's own status line, which I take to be a QLabel named "StatusLine". The card is small, and the message is long once the name and the list caption are in it. The label therefore has to wrap the text and grow to the height that wrapping needs, and the card has to keep room for it so it does not run over its controls. The message is also tied to the field, so it should not outlive the text it complains about.

To cover this I want a test that drives the card the way a clerk does. It shows and activates the window, focuses the combo, and types the name followed by Tab through TypeLikeAKeyboard instead of setting text directly. The commit path that raises the message is the one keyboard entry takes. The test needs a real PrZach row so the card opens on an existing order.

The checks pin the outcome, not the layout code. The label text equals the exact message with the name as typed. The label's height is at least heightForWidth at its current width, so no wrapped line is clipped. The label's rectangle lies inside the card. No visible widget overlaps it, where a widget is a direct child of the card or of "Frame1". I skip the label itself, Frame1, ancestors of the label, widgets in other windows, and scroll-area viewport children, because those contain or sit under the band by design and would give false hits. A grab of the card goes to a test picture so a person can see the result.

Last, the test selects all text in the combo's line edit, deletes it, and tabs out. The combo's currentText must be empty and the label must be empty as well. If the label still holds text, the test reports it so a failure shows what lingered.